Stretching with a negative width or height lands one pixel off. Windows treats a negative extent as running back from the corner pixel itself, so the corner pixel is included. Here the rectangle is taken as ending just before the corner. Mirrored StretchBlt and StretchDIBits output, for the destination and the source, should cover the same pixels Windows does.

Today `stretch_to_dc` builds both rectangles with `span`, which probably normalises a corner plus a signed extent into the half-open range between x and x + w. For a negative w, that range stops short of x. Windows' rule is different: (x + w - 1, -w) must cover the same pixels as (x, w), only mirrored. So every negative extent is shifted by one, and in the destination that moves the whole image. I want a small helper that moves the corner one pixel on for a negative extent before calling `span`, and I want to use it for both `dst_rect` and `src_rect`. Changing `span` itself is the wrong fix, because other code may depend on its plain half-open meaning. The mirror flags still come from the signs differing, and that stays as it is.

StretchDIBits has to change to match. Today it normalises the source to a min/max range and then passes a corner offset by the full extent, which fits the old reading of `span`. Instead it should find the covered pixels under the corner-pixel rule and convert them to top-down rows for bottom-up DIBs. It should clip to the decoded `inside` part, then pass back the corner pixel with the caller's own signed `widthSrc`/`heightSrc`. Tests should cover several cases. StretchBlt with a negative destination width drawn from x + w - 1 should match a positive draw, mirrored. Negative source and destination extents together should give an unmirrored copy of the same pixels. StretchDIBits with negative source extents should work on bottom-up and top-down DIBs, including a source rectangle that is partly outside the DIB.